Loading a downloaded page file into lines is slower than it should be, and pages can be several megabytes. Reading the file currently zero-fills memory that is overwritten straight away, and splitting then walks the content byte by byte, twice. I want loading to be noticeably faster on large pages. The result must not change: lines still end at LF, CR or CRLF, blank lines are kept, a final line without a terminator is kept, and no empty line follows a trailing terminator. Files of CR-only line ends must not become slow either.

Right now ReadWholeFile stats the file and resizes a std::string to st_size, which zero-fills it. It then reads into the string. Whenever the fill reaches the end, it grows by another 65536 bytes, which are also zeroed. A file read at its exact size hits that growth check once more before the read that returns 0, so every file pays for an extra zeroed 64K block and a final shrink. LoadLines then makes one pass that counts every '\n' and '\r' so it can reserve enough, and a second pass that tests each byte against both characters. On a multi-megabyte page that is a lot of per-byte work for input that is mostly ordinary text.

For reading, I will allocate a raw char array with new char[] so nothing gets zeroed, with capacity st_size + 1. The spare byte lets the read that returns 0 happen without any growth in the normal case. If the file grows while I read it and the buffer fills, I double the capacity, memcpy what I already have and keep reading. That keeps the old behaviour of taking whatever is there at EOF. The function returns the buffer and a byte count instead of a string. LoadLines is the only caller I touch, but I should check whether anything else in the file relied on the old signature.

For splitting, pages almost always use LF, so I will let memchr find each '\n', then memchr for a '\r' between the line start and that LF. If there is no CR, the line runs up to the LF and the next one starts after it. If there is a CR, the line ends there, and I skip the CR plus one LF directly after it. When memchr finds no LF, I treat the end of the buffer as the LF position, so the final line is handled on the same path. A naive version would search for the LF again after every CR. In a file with only CR line ends, that search would rescan to the end each time, which is quadratic. So I keep the last LF position and search again only once lineStart has passed it. I am also dropping the counting pass and reserving size / 40 + 1 as an estimate, trading a reserve that is never too small for one fewer full scan.

Edge cases need checking against the old output. An empty or unreadable file, or one that is not a regular file, still gives no lines. A trailing LF, CR or CRLF leaves lineStart at end, so the loop stops without an empty line, as before. A line with no terminator at the end is emitted because the LF position falls back to end. CR LF pairs count as one terminator, while LF CR counts as two, as the old loop had it. Embedded NUL bytes are fine because memchr works on lengths, not terminators. A CR at the very last byte must not read past the end, so the LF lookahead is guarded by lineStart != end.

The word-at-a-time IsAscii change elsewhere is part of the same speed effort, but it does not affect this file.

Tests should pin the exact line lists for LF, CRLF, CR-only and mixed input. They should cover blank lines in each style, a CR directly before an LF that is far away, a trailing terminator of each kind, a final unterminated line, a file that is just one terminator, and an empty file. A large CR-only file is worth a test to guard against the quadratic rescan.